A master-detail definition file can be read fine and still fail to open: a table that is gone, a column that no longer exists. Today loading such a file replaces what the browser had open and leaves a broken state. Each failing level may raise its own message, and the file stays remembered. So every new browser tries it again and fails again. A failing file should change nothing: the levels open before stay as they were, including the values typed for variables, and the file is not remembered. There should be one message naming the file, the level and the server error. A remembered file that fails at startup should be reported once and then forgotten.

Right now the constructor reads the remembered file and, when it parses, puts it into aQuerry and calls replayLevels(), which returns nothing. Nobody learns whether the levels actually opened. executeLevel() closes the level's dataset and, for level 1, calls parseVariables(), which shows its own message and returns false on a bad variable. It then sets the SQL and opens the dataset inside guarded(), which probably shows the server error itself. The messages are shown where the failures happen, so a replay of three levels can produce several of them. None names the file or the level, and the caller cannot decide what to do after a failure.

I want the opening work to report failures instead of showing them. parseVariables() will return an optional message instead of calling platform::showMessage. The body of executeLevel() moves into a new openLevel() that returns an optional error string. executeLevel() keeps settlePendingChanges() and shows whatever openLevel() returns, so the buttons behave exactly as before. replayLevels() then stops at the first level that fails and returns that level's number with its message. One message is enough. Once the master fails, the details linked to it cannot be opened meaningfully anyway, and going on would only pile up messages. I also considered leaving the messages where they are and only adding a return value, but then the user would still get the raw server text without the file's name, plus a second message from the caller.

The message goes through a new text, nizLoadFailed, with an English and a Slovene form: "%1: the level %2 cannot be opened:\n%3". The level is named the way the browser names it, "Master" or "Detail I.". The header comment on saveMdqFile/loadMdqFile has to describe the new contract. When loading fails, the levels open before stay and the file is not remembered.

loadMdqFile is where keeping the old state is delicate. If it simply replayed the previous definitions after a failure, parseVariables would set every variable back to v.initial() and lose what the user typed into edGet1. The restore therefore probably has to keep the typed values and the open data, not just aQuerry. I need to decide this while writing it. At startup there is nothing earlier to keep, so the constructor clears everything, empties main.CurrentMDQLast so the next browser does not try again, and reports the failure once.

Tests should pin this down. One test loads a file whose master names a missing table. It expects loadMdqFile to return false, exactly one message with ORA-00942, aQuerry unchanged, all three levels still active with quD3's master still quD2, and CurrentMDQLast still "good.mdq". The same test then remembers a file whose detail uses a missing column. It expects a new browser to show one message naming "Detail I." with ORA-00904, to leave quD1 inactive and CurrentMDQLast empty, and a further browser to show nothing. A second test types "A%" into edGet1, refreshes, loads a bad file, and checks that the field and the rows are unchanged.

Because openLevel() now carries the editable switch (selectsRowid, setCachedUpdates, setEditable), I also want a test for the live button. After choosing VLMR.PARTNERJI and pressing spLive, the memo reads "SELECT", "xxx.*,rowid", "FROM VLMR.PARTNERJI xxx". Executing it gives a dataset with cached updates whose cells are editable. That keeps the refactor from quietly losing the editable path.